The allocation-failure test for the plugin is one long test body. It builds its inputs, lists its cases, runs the refuse-the-k-th-allocation loop and checks allocation-site coverage all in one place, which makes it hard to read or extend. Separately, every caller that checks the emulated host's reference ledger reports leaks and reference faults by hand, each with its own wording. I want that test split into readable steps that behave exactly as before, with the same printed count, and I want every caller to report reference faults in one uniform form.

Today the test body does everything in sequence. It watches tkz.so and points standard input at a memfd holding "hello hello". It builds a 200-unit UTF-32 string, a chain of 131 synthetic items whose path outgrows its first 1000 bytes, and a two-run Mac style table. It declares a local array of cases whose lambdas capture those locals by reference. Then, for each case, it refuses allocation k = 1, 2, … and checks after every call that the answer is the failure value exactly when a refusal happened, that nothing stayed alive since the mark, that no reference faults were recorded, and that no plugin heap block survived. The loop stops on a clean completion or on a failure. Finally it checks that every allocating function is listed and every listed one is reached. One function holding four jobs is the readability problem.

The fault reporting is the other problem. The loop walks LiveSince(mark) and then host.violations separately, prefixing "still alive:" and "reference fault:". The fresh-process runner, the Scope destructor, the tkzhost command, the benchmarks and the GTK probe each repeat that pairing with their own wording ("still alive at the end", "leaked", "references unbalanced"). I am giving the host one query, Faults(mark), that returns leaks and violations together as Violation values, so that each Message() already carries its own wording. A leak reads "leaked: string". The ledger test has to change its expected text to match. The benches get a small Balanced helper that prints each fault to standard error, instead of one vague "references unbalanced" line.

For the test file, I am moving everything except the body into the anonymous namespace. MakeInputs builds an Inputs struct holding utf32, mac and chain, and registers the chain with s.Own as before. Cases(in) returns a vector<Case> whose lambdas reach the data through in. RefuseEachInTurn runs the per-case loop and returns how many calls ran with a refusal. ExpectEveryAllocationListedAndReached holds the coverage check. The test body then reads as setup, one loop that sums runs, the printf, and the coverage check. I am keeping a plain struct with free functions, not a fixture class, because the cases take the session as an argument and only need stable input data.

The count has to match the old one. The old code bumped runs once per iteration that continued, so a case that broke at k added k − 1. RefuseEachInTurn returns (int)k − 1 at the same break point, and summing those gives the same total. The break condition stays as it was: no refusal, or ::testing::Test::HasFailure(). So a case that trips a check still stops the loop early, and HasFailure keeps reporting failures from earlier cases.

On lifetimes, the lambdas capture in by reference. The Inputs object lives in the test body for the whole loop, and the range-for over the temporary vector from Cases(in) keeps that vector alive while it iterates. Inside the loop I still clear s.host.violations after reporting so that faults do not repeat on the next k. Owned handles past the saved size still get unlocked and trimmed.

To verify, the allocation-failure test should pass unchanged and print the same number of refused calls. The ledger test should now expect "leaked: string" for a kept string. Any other caller that checks leak wording probably needs a look too.